Several token-set constants and a few long conditions in the parser sources are laid out by hand. Their column alignment is uneven and some lines break where the formatter would not break them. Running the project's automatic formatter therefore rewrites them. The parser files should already match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, RelativeOperators is aligned by hand, which leaves ragged padding after ptAs and ptIs. MultiplicativeOperators is split across two lines even though it fits on one. In VariableSelectors, the condition that checks At(ptLower) and then uses Speculate on TypeArgs to look for a closing ptGreater is also broken where it would fit within the column limit. The formatter lays out braced lists as aligned columns or joins them when they fit, so it would rewrite all three. The same pattern appears in the other parser files: the keyword and operator sets, the directives list in ProceduralType, and one long return line in ClassifyParenthesisedConstant that runs past the limit and has to wrap.

I am taking the formatter's output exactly as it produces it rather than adjusting the alignment by hand, because a hand-tuned layout would simply be reverted on the next run. Only whitespace and line breaks change. The members of every set, their order, and the logic of each condition stay the same, so parsing is untouched. Any test here only needs to confirm that the existing parser tests still pass and that running the formatter over these files afterwards produces no further changes.